Applying a schedule change records the item's values before and after, and its id, in two near-identical copies: one for appointments and one for tasks. The two reads of a series' occurrences also repeat the same series lookup and status setup. The "pattern of a recurring item, or none" check is written out separately in several places too. These copies can drift apart quietly. I want each rule kept in one place, with appointments, tasks, occurrences and exceptions keeping exactly the statuses and before/after values they record today.

Today ApplyToAppointment and ApplyToTask each repeat the same steps around their own switch. First, when change.item.oid is not 0, they read the target's values into change.before. Then they run the step for change.what and stop on any status other than kDone. On success they store the owner's oid and either reset change.after or read it again. The only real difference is the owner and target. For an appointment the owner is the series and the target may be an occurrence, and a delete of an occurrence still reads after-values because the series survives it. For a task, owner and target are the same item, and a delete always clears after. I plan to pull that frame into one template that takes the owner, the target, an occurrence flag and the step as a callable. ApplyToTask then passes the task twice with false, which gives its current behaviour exactly.

I am choosing a callable step over a shared switch with per-kind branches. The kinds that do not apply differ by item: kCompleteTask is meaningless for an appointment and kCancelException for a task. Each caller keeps its own switch inside a lambda. Every case returns an EditStatus, and the unsupported kind breaks out to a final kNoOccurrence, so the lambda's return type is deduced consistently. Keeping all enum cases listed also keeps any missing-case warning useful. The order stays as it is now: before is read even for the unsupported kind, and then kNoOccurrence is returned without touching after.

The mapping of the cancel-exception result string moves into a small function. "9999" means kSaveFailed, anything other than "Fin" or "AllClear" means kNoOccurrence, and otherwise the result is kDone. This also lets that case be a single return expression inside the lambda.

ReadOccurrenceCovering and ReadException both start the same way. They build a result of kNotFound for the appointment kind and oid, look up the series, and return if it is missing. Otherwise they set the status to kNoOccurrence and fetch the pattern. I will move that into a helper that fills in the result and returns the pattern. Both callers already return the result as it stands whenever the pattern is null, so their statuses do not change.

The local PatternOf goes away in favour of PatternOfRecurring, which is now declared in item_values.h and also used by the value-reading and recurrence code. That keeps a single definition of the rule that a non-recurring item must not be asked for its pattern, since asking the store would give it a new one. The old local version did not reject a null pattern after a successful call. Every caller here checks for null anyway, so the only effect is to be stricter. I still need to confirm that the shared definition in the item-values source matches the declaration and links into this unit.

Tests should pin down the recorded before and after values and statuses:
- A new appointment or task has no before, and its oid is filled in after saving.
- Deleting a whole series or a task clears after, while deleting an occurrence keeps after-values.
- A failed save leaves oid and after untouched.
- kCompleteTask on an appointment and kCancelException on a task return kNoOccurrence.
- Cancel-exception results of "9999", "Fin", "AllClear" and another string map to the expected statuses.
- Reading an occurrence or exception of a missing oid gives kNotFound, and reading one from a non-recurring appointment gives kNoOccurrence.